When a UI window is destroyed while it is still shown, it stays in the window stack. If it was the source of an item drag, it also stays recorded as the drag's source. The update, render and hit-test passes then reach a dead object, and the drag points back at freed memory.

Destroying a window should take it out of everything that holds it from frame to frame. The other windows should keep their order. Any item being dragged should stay on the cursor and still be droppable on the windows that remain.

Today CUI_Window's destructor is defaulted. Besides ResetWindowSystem, the only way out of g_WindowList is Unregister(), which finds the window's index and erases it. g_ItemDrag.source is cleared only by EndItemDrag. A window whose owner frees it without unregistering first is left as a dangling pointer in the stack and possibly in the drag. GetTopWindowUnderMouse, UpdateAllWindows and RenderAllWindows would then touch it. I'll move the stack-erasing code into a small helper, RemoveFromStack, that does nothing when the window isn't there. Unregister and the destructor will both use it. The destructor will also null g_ItemDrag.source if it matches this. The drag itself stays active, so the item keeps following the cursor and can land on another window.

The hard case is program exit. Game windows are globals spread across many files, so some may be destroyed after g_WindowList itself. Calling erase on an already destroyed vector would be undefined. I'll define a marker object right after the list, so it is destroyed just before the list and sets a flag. The destructor skips the stack when that flag is set. Clearing the drag source only writes a pointer, so I leave it unconditional. Making windows unregister by hand doesn't fix the bug, because forgetting is exactly the failure. Some existing tests create windows on the stack and let them go without cleanup. The new destructor would handle them, but resetting the window system at the end of those tests keeps their intent clear and their windows out of the stack before they go.

The test should build three shown windows and start a drag from the middle one. It should then destroy that window and check four things. The stack keeps the other two in order. The drag's source is null while dragging and the item are unchanged. The window below now lies under the mouse, and update and render reach only the survivors in the right order. A click drops the item on the lower window and ends the drag.